When a file that holds another data type is picked for import as custom item classes, it is not cleanly refused. Such a file should be refused before anything is imported, with one plain line naming the element that does not belong. A small file read whole and a large file read in batches should be refused the same way.

For a small file, ImportCustIOFromFile loads the whole document, checks only that it is well-formed, and hands document.xml() straight to ImportCustomDocument. Nothing checks that the root's children are ItemClass elements, so a file of another type reaches the library's import. The SAX splitter now throws ForeignFileRefusal at class depth for any element other than ItemClass, and I want the DOM path to match it. So before importing, I take the root's element children through selectNodes("*") and compare each local name with "ItemClass". The local name is whatever follows the first colon; with no colon, find gives npos and npos + 1 wraps to zero, so the whole name is used. A prefixed ItemClass passes, and comments and text never get checked. A root with no children passes on to the import as before.

ForeignFileRefusal derives from AutomationError, so its catch has to come before the general one. That catch sets strError to e.description alone rather than the FormatErrInfo form, so the user gets one line.

Separately, ImportCustomDocument sets m_lastImportTold when the classes object is the library's CustomClassImportTally. The batch handler uses this to decide whether a document's records were counted. Where the flag gets reset still needs a look.

Tests should cover: a small foreign file refused with that exact line and nothing imported, a prefixed ItemClass file accepted, and the same message from the batched path.